At a regular start the window builds both the product screen and the DC screen, even though the DC screen is only needed once the user picks that product. The thermo, RTD and frequency screens are already made on first use. The DC screen should behave the same way, so startup does less work. When it is made later, it must look as if it had existed from the start.

Today TS_DC is a plain member pointer on TForm1, filled at construction. The other module screens are reached through accessors such as TS_RTD(), TS_Thermo() and TS_FRQ(). A regular start therefore leaves PageControl with two pages. I want the DC page to be built on demand like its siblings, so TS_DC becomes an accessor that creates the page when first asked. Every caller switches from w->TS_DC to w->TS_DC(). In this read-mode test that means EnterFourToTwenty, the SW1_DC check and the local DcPage pointer. The shell, window and configuration tests need the same edit.

Some code compares against the stored pointer, such as DeviceReadMode::ReaderOf testing page == window_.TS_DC. That comparison would now either build the page as a side effect or compare against nothing. So ReaderOf should ask qobject_cast<DcPage*>(page), matching the thermo and RTD branches. Other places that used the old member still need a look. The window test should pin down that an early window has a PageControl count of 1 and no DcPage child. Its comment should say only the product screen is made at start.